The trig tests still use the old naming habits that the rest of the math code is dropping. Fields carry type prefixes (iAngle, iResult, iY, iDegrees). Case tables are named aCases. Locals are dAngle, and const goes before the type. The trig implementation, the vector code and the fixed-point tests are moving to plain names with const after the type. Bring the trig tests in line so the codebase reads one way. Every test must check exactly the same values as before, with no change in coverage or behaviour.

The trig test file drives math::Sin, Cos, ASin, ATan2, SinDeg and CosDeg from tables of expected raw 16.16 values. Several tests share a small AngleCase struct whose fields are int32_t iAngle and iResult. The arrays are declared const AngleCase aCases[] and looped over with auto const& c. ATan2RawValues and DegreeForms use anonymous const structs declared inline with their arrays. The fields there are iY, iX, iAngle and iDegrees, iSin, iCos. Local values use the same style, for example const Fixed f and g in the reduction test and const double dAngle in the closeness test.

Nothing here is broken. The issue is consistency. The implementation next to these tests is dropping the Hungarian prefixes: Interpolate takes table, index and weight, ReduceAngle has turns and rest, and Sin uses quarter. Const is also moving to the right of the type. The fixed-point tests are getting the same treatment. If the trig tests keep iAngle and aCases, they will be the one place still written the old way.

So I rename fields to angle and result, the arrays to cases, dAngle to angle, and write AngleCase const, Fixed const and double const. For the two inline anonymous structs I can't simply write the type on the right, because the struct has no name to put before const. Instead I give each one a local named struct Case and declare Case const cases[] on its own line. The fixed-point tests follow exactly that pattern, so the files will match.

The renames need some care in a few places. In DegreeForms, dropping the prefixes from iSin and iCos would leave fields called sin and cos. Those read like the standard functions, and this file already calls std::sin and std::cos. I will use sine and cosine to keep them apart. In ATan2RawValues the third field becomes angle while the inputs are y and x, which still reads fine. The struct AngleCase itself keeps its name, since it has no prefix. In the closeness test the double becomes angle. That is a local inside the loop and doesn't clash with anything, because the loop variable there is i. The streamed failure messages should keep the same content, only under the new field names.

Nothing else has to change for this file. The table values, loop bounds and comments all stay as they are, including the INT32_MAX wrap note in ASinRawValues and the pi/4 note in ATan2. The helper Raw(int32_t) at the top keeps its name. Any other test files with the same habits are being handled separately, and I only need to keep this one consistent with them.

The test for this work is that the suite still compiles and each case checks the same expectation. No expected number should be touched, because those values encode the exact table and reduction behaviour. A typo in a table would quietly change what is asserted. Since the edit is purely mechanical, the right check is that every existing case still passes unchanged, and that no literal in any table differs from before.